Several test files repeat the same small helpers. The "bind a loopback port, then close it" snippet appears in more than one unreachable-broker test. A local function that asks rabbitmqctl for a queue's JSON arguments also lives in one test file. These should live once in the shared test support code, so the tests don't drift apart.

Right now this test file defines its own broker_arguments(queue). It returns an empty string when TALLYGLASS_BROKER_NAME isn't set. Otherwise it runs ctl with "-q list_queues name arguments --formatter json" and searches for the {"name":"<queue>","arguments": prefix. It returns "<missing>" if the command failed or the key wasn't found, and if found it slices up to the next newline, dropping the final character. The shared test helper header already has a broker_arguments with the same documented behaviour, so the local copy would be redundant and could diverge. I'll delete it and let expect_arguments use the shared one. I'll also need to check that the shared version keeps the same empty and "<missing>" semantics, because expect_arguments relies on them.

On the same theme, the AlertConsumer and AmqpPool unreachable-broker tests each bind a 127.0.0.1 acceptor on port 0, read the port and close it. I'll pull that into a closed_port() coroutine in the helper header, which needs the this_coro include. The existing tests already cover this: the unreachable-broker cases should still fail to connect, and the argument checks should behave the same.